When an operator types a cliché number at the shop-floor station, nothing tells them how worn that tool is. They cannot see when it was last used or when it is likely to reach its forecast rotations. The operator should see this beside the number as soon as the tool is found: the wear percentage, the last use date and an estimated end date. When there is no forecast life or no movement, the station should say so plainly.

Today the station window clears a page's boxes when the number box is entered. On exit it fills them from the found record. Nothing about wear is computed or shown. The movement history and the tool's ROTACOES_PREV already exist in the database, and the tool life window works from the same data. I'd rather reuse that computation than write another one in the station. So each page, cliché and drawing, gets a label in its layout spanning the full row. The label is cleared on box entry and filled on exit from the tool's number. It also gets an accessor for tests.

The station's date is the computer's date, not a session working date. That matters for "today" and for the end forecast. Movements must be matched only to the tool's own number. Tool 120 must not pick up the movements of 12, so the matching has to be exact, not a prefix or LIKE. A tool with zero or unknown forecast life has no wear percentage and no end date. A tool with no movements shows "nunca" for last use.

The test should pin the exact label text. I'll set cliché 12 to 1000 forecast rotations and insert one movement of 950 rotations dated today. The label should then read "Desgaste: 95%", the last use as today in dd/MM/yyyy, and an end forecast of tomorrow, since 50 rotations remain at 950 a day. Checking 120 afterwards should give "Vida prevista desconhecida    Última utilização: nunca". That also covers the label being replaced rather than appended to.